lineIsIsolated counts the black pixels on the four sides of a box's frame by tracing each side as a general line walk. It collects every visited pixel into a buffer and then counts it, even though each side is a plain row or column of the bitmap. That is needless work on a check that runs for many candidate lines. The count should come straight from the bitmap for such sides, and every verdict must stay exactly as it is now, including near the limit, for both pixel polarities and for boxes given with reversed corners.

Today blackOnSide always calls walkSegment to fill the buffer with the pixels from (x0, y0) to (x1, y1), then passes that span to blackCountOfWalk. The frame sides that lineIsIsolated asks for are horizontal or vertical, so this is a Bresenham walk along a straight run. It stores each pixel and then reads each one back. For a row the bitmap already packs eight pixels per byte, and countBlackPixels from the components header can count a run of bits at once. So I want a fast path when y0 == y1 (a row) or x0 == x1 (a column) and both ends lie inside the bitmap. Any other segment, or an end off the bitmap, still goes through the walk. I don't want to guess how walkSegment clips.

The counts must match the walk exactly, because the limit comparison in lineIsIsolated is strict and one pixel can flip the verdict. The walk leaves out the far end, so the pixels are [from, to) going forward and (to, from] going back, which is [to+1, from+1). A box with xMin > xMax makes the sides run backwards, so that case matters. A zero-length side gives an empty range. For a row I start at byte first/8 and count end-first+first%8 bits, then subtract the first%8 leading bits, so the start does not need to fall on a byte boundary. The polarity comes from blackIsZero. Columns have no byte shortcut, so I loop over isBlack, which still avoids the buffer.

The test should compare lineIsIsolated against a reference that computes the same frame count with walkSegment and blackCountOfWalk. It should use random pages with roughly limit-many dots scattered on and next to the frame, boxes whose corners may be reversed or lie off the page, both polarities, and the alternate layout toBitmap offers. It should also check that both verdicts occur, so it cannot pass trivially.